When the IPAT service answers a request with an HTTP error, or cannot be reached at all, the browser driver keeps sending the lines after it, without the values they would take from that page. The caller is then given no useful explanation. Instead, the run should stop at the error page. The caller's advice and the call log should name what happened: the host and port, the HTTP status or the connection failure, and how long was waited.

Today Browser::run sends each request line in turn. It remembers only failed_address, and only when fetch fails outright. A page with a 5xx status is accepted like any other: it becomes last and the loop goes on. The next lines, such as the login post after the top page, are built from a page that is only an error, so they go out without the values they take from it. Nothing keeps the status of the last answer or how long it took. So the caller cannot tell a service fault from a refusal, or from a port where nothing listens.

I will record last_address_ (masked), last_status_ (0 until an answer comes) and last_ms_, measured with steady_clock around fetch, for every line, and expose them through accessors. The driver can then write its run report from them. When page.status reaches exchange::kFirstErrorStatus, I keep the page as last so it is still saved, then break out of the loop. I log that the remaining lines are skipped only when there are remaining lines. run still returns true here, because a page did come, and the caller tells the case apart by its status.

On the library side, the report is read and any old report file is removed first, so a stale one does not count for this run. Advice is built from the host and the status or failure. The end-to-end test should cover four cases: a 500 on the login post, a 500 on the top page, the service's closed-hours page, and an unreachable port. Each should check the result code and what the advice and the log name.